The adjustment pages still pull in Qt just to produce their translated user-facing text: the format-change notices, the factory-reset confirmation, the "no input signal" tip and the reason shown on greyed-out controls all come back as QString through QCoreApplication. Every other page helper now works with standard strings, so these pages are the odd ones out and keep a Qt dependency in page code that should not need it. The pages should produce the same translated messages and tips using plain standard strings, with no Qt headers involved.

Right now CAdjustPage builds its messages with QCoreApplication::translate under the "CAdjustPage" context. FormatChangedText, FormatChangedCommitText and NoInputTip return QString. EnableControls takes a const QString& whyNot that defaults to an empty QString. It disables or enables each id and sets a tip when the control is being enabled or when whyNot is non-empty. Enabling clears the tip, and disabling with no reason leaves the old tip alone. These QString types and the translate calls are the only reason the header includes <QString> and the source includes <QCoreApplication>.

I'll route the translations through the project's ui::Tr helper from ui/tr.h, keeping the same context and source strings so existing catalogs still match. The three static functions and the EnableControls parameter become std::string, and the header includes <string> instead of <QString>. The isEmpty check becomes empty(), and the cleared tip becomes std::string(). This is probably fine because ConfirmChange and SetDlgItemTip appear to accept std::string now, but I still need to check their signatures and anything else that calls NoInputTip or the format texts. I could have converted at the call sites instead. That would leave Qt in these headers, which is exactly what I'm trying to remove.

While I'm in the derived pages, CArgbDialog and CCvbsDialog can pass pageModel straight to SetTabTitle without QString::fromLatin1. Their m_spin* members and the matching DDX_Control calls look redundant, since controls are reached through Spin(spinId). Before I delete them I need to confirm nothing else reads them. A test should check three things: that the translated texts come back identical for the CAdjustPage context, that enabling clears tips, and that disabling with an empty reason keeps the existing tip.